The recent-projects list reads and writes settings.ini through QSettings with no care for what that file really is. A settings.ini that is a pipe, a folder or damaged should just leave the recent list empty and unsaved, without stalling or misbehaving. An overly long stored list should be trimmed, not dropped whole.

Today Store opens DataFile("settings.ini") with QSettings in INI format, sets "RecentProjects/files" and syncs. RecentProjects reads that value back with toStringList, drops empty entries and keeps the first kMaxRecentProjects. QSettings opens whatever sits at that path, so a pipe, a directory or a broken file is not refused. The project already has a SettingsFile helper, and the wallpaper setter moves to it too. I'll use it here: Write with a single key/value pair when storing, and List with a cap of 1 << 16 when reading. Any failure gives an empty optional, and value_or turns that into an empty list.

The cap is the subtle part. A list over the limit is cut so that only the oldest entries are lost, not the whole list. That is what I expect List's limit to do, but I still need to check it truncates rather than refusing. Tests should cover a settings.ini that is a folder and one that is a FIFO (empty result, store does not hang). They should also cover a very long stored list, which must still return the newest kMaxRecentProjects entries.